With thousands of calls in flight at once, each holding its own secrets, the scrubber has to keep every call's secrets hidden on every thread from the moment the call starts until it ends. It must then let them show again once the call ends, while secrets that stay registered remain hidden. Calls start and end in any order, not just last-in-first-out. Registering and dropping a call should stay cheap at that scale, and no call's secrets may slip through, even briefly. A test is wanted that pins this down.

Today each KnownSecrets object keeps its pieces under the registry's lock, and the registry probably rebuilds one matcher over every known secret whenever a call starts or ends. That is fine for a few calls but grows badly with thousands. I am restructuring the registry so that it holds a set of matchers: one for the settings and one for each group of calls in flight. Each KnownSecrets then records its group and its slot in that group, so ending a call touches only its own group. The matcher also picks its sift function once at construction instead of branching on every text, since a text is now read by several matchers.

The risk is in the bookkeeping. A call can end from the middle of a group, so its slot has to be filled from elsewhere in the group and the moved call's slot updated. A group that empties has to drop out of the set. Readers on other threads must never see a set that is missing a live call's group.

The test mirrors this with an oracle list of live calls. It is seeded and has 3000 calls. While calls remain to start, a step starts one three times in five. Otherwise it ends a call chosen at random, with swap-and-pop. After every step it checks one live call. Every so often it checks all live calls from a fresh thread. Each call also carries a short piece "ab", probably below the minimum, to make sure such a piece is tolerated. A KnownSecrets for the setting piece lives for the whole test. At the end a finished call's secret must show again, while "setting-piece" stays hidden.